When the data window designer opens a design that contains a chart or a map, the window comes up plain (not maximised) and behind the main window. The same happens when such an item is placed on an open designer. It should stay maximised and in front.

Today `OpenDlgFrame` calls `showMaximized()` before `LoadDesign`. A chart or map in the design brings a browser. The browser needs a drawing surface of its own kind, so the already shown window gets made anew, and the window manager receives it plain and behind the main window. The second `showMaximized()`, `raise()` and `activateWindow()` after loading were meant to undo that, but the window still ends up wrong. I will load the design first and show the frame only once. Then no shown window exists to be rebuilt, and the first real show already happens on the right kind of surface.

That does not cover a chart or map placed later on a shown designer. For that case `CDlgFrame::event` will watch `WinIdChange`. When it fires, I defer the fix with a zero-delay `QTimer` so the new native window exists first. Before calling `showMaximized()`, I clear the maximised bit, probably because otherwise the call does nothing when the state already says maximised. The handler acts only when `internalWinId()` is non-zero and the frame is visible and maximised. That skips the first creation before the initial show, and it leaves alone a window the user has restored.

Tests should pin down three things. Opening a design with a chart comes up maximised and in front. Adding a map to an open designer keeps it so. A restored window stays restored.